When a binary parameter file is loaded, every stored value is taken as a valid measurement, even values that no sensor of that kind could produce. A file damaged after it was written then shows and exports nonsense as real data. Such values should appear flagged instead.

In TParamCollection::BinRead each parameter's sorted buffer is filled by ReadSortedBuffer, and the values are used exactly as stored. The only checks are on the index count and on read errors. Nothing compares a value with the physical range of its sensor, so a corrupted byte becomes a believable measurement in both the display and the export. The parameter already has FlagOutsideLimits, which returns the value flagged when it falls outside the kind's limits. I probably want to reuse that rather than add a new range check. After loading, I walk the rows of SortedBuffer and write the result back with SetFVAt only when it differs, so rows that are in range stay untouched.

Values that are already flagged should pass through FlagOutsideLimits unchanged, but I still need to check that. The position header path elsewhere also needs to reject unknown positions. A test should load a file whose stored values lie outside the limits and confirm they come back flagged, while in-range values keep their flags exactly.